The VISA control interface, its status constants and the session base are being moved from the `platform` namespace into the `visa` namespace. Code and tests that still spell `platform::kVisaErrorIo` and similar no longer build. Everything should compile against the new home and keep its behaviour.

The presence-check test is table-driven over ways an absent unit can show up. One of its cases, "bad status after the open", makes the scripted double report `platform::kVisaErrorIo` through `StatusAfterOpen`. Elsewhere, the scripted double now derives from `visa::IVisaControl`, its defaults use `visa::kVisaSuccess` and `visa::kVisaErrorIo`, and the VXI-11 session derives from `visa::VisaSessionBase`. So the `platform::` spelling in this test is probably stale and will not resolve. The fix is to name `visa::kVisaErrorIo` here and change nothing else about the case.

I could add a namespace alias or a using-declaration to bridge the two names. That would leave two spellings of one name alive, though, and the other files are being renamed outright, so I do the same here. The constant's value and the test's meaning stay as they are. The case should still assert that the unit is not present, with no error and no identification. I should also search the rest of the tests for leftover `platform::` uses of the VISA names.